The layout list beside the storage path only works for z/x/y folder trees. A compact cache says nothing about the order of its rows either. One written by MapProxy on GLOBAL_MERCATOR, away from its configuration, is read from the top and comes out upside down, and the user has no way to turn it.

The list should offer a choice for such caches through the compact plugin. The choice should be remembered for that storage, as it already is for folders. Picking a choice should also read the storage on screen again at once, instead of waiting for another Load or Return.

Today the test TheLayoutListTurnsAFolderAndIsRememberedForIt covers only the folder plugin. It builds a tree holding a single tile at 1/0/0.png and starts FOLDER_PLUGIN on it. A loadedName helper presses Return and returns the one plate's name. The test expects "tq" under the assumed xyz reading. It then selects "tms, rows from the bottom" and emits activated, and loadedName presses Return again, so the reload comes from the key press and not from the choice. After that it expects "tt" and the tooltip "(named in the path)". Finally it checks that another path resets the list to index 0 and that the tree's own path brings the choice back.

The window is about to get layout choices per plugin, looked up by the plugin library's stem, with its own config key for each. The compact plugin is about to accept a reading with rows from the bottom. Activating a choice will also reload the storage itself, but only when a storage is loaded and btnLoad is enabled, so never during a scan. The test has to follow both changes. Writing a second near-copy of the test for the compact plugin would duplicate everything, so I turn it into a parameterised TurnTest. A TurnCase holds the plugin, a function that makes the storage in the temp folder, the start of the assumed tooltip, the caption of the choice that turns the storage, the tooltip after turning, and the zoom-1 plates before and after. A PrintTo and a name generator built from the label keep the instance names readable: FolderTree and CompactCache.

The compact fixture holds more than one plate, so "exactly one plate" no longer works as a check. Instead, zoomOne collects the plates whose names have two letters, which are the zoom-1 plates, and sorts them so that listing order does not matter. For the folder tree that gives {"tq"} before and {"tt"} after. For the cache, which sits on the south half, it gives {"ts","tt"} before and {"tq","tr"} after, read from the top and then turned.

Only the first load presses Return. The second load has to come from emitting activated alone. If the window did not reload on activation, zoomOne would still return the old plates and the test would fail, which is exactly what I want it to pin down. The assumed tooltip is checked with startsWith, because the text after "(assumed" may vary. The turned tooltip is compared in full.

The fixture is copied recursively out of FIXTURES_DIR/folders/mapproxy-compact-sw into the temp folder. That way the remembered choice is keyed to a path inside the test and the fixture itself is never touched. findText matches the caption exactly, so the compact choice's caption has to be exactly "rows from the bottom". ASSERT_GT(turn, 0) guards that the choice exists and is not the default entry. The remembering checks stay as they were, now phrased for "another storage", and boxes.shown must stay empty, so neither storage raises a message box.

Outside this file, the window needs its choices per plugin and the compact plugin needs to read the option in the path and report a notice in the "layout: compact v2, …" form. The fixture directory has to exist, and COMPACT_PLUGIN has to be available to the test. Whatever the folder plugin's removed MapProxy grid-name guessing did probably now lives, or is no longer needed, elsewhere. That still needs a look, but the folder case still reads as assumed from the top.